Several places repeat their own loop that retries a system call interrupted by a signal, including the job watcher's code that runs in cloned processes. They should all share one retry behaviour, so it is written and documented once and cannot drift between places.

Today `Retried` in the watcher's cloned code runs `Raw` in a do-while loop and retries while the result is negative and errno is EINTR. The same loop appeared in the CLI's child handling, the host's side of the watcher link and the log file writer. I want `Retried` to use the shared helper that the other files now include, and keep it as a thin wrapper. Because `Raw` is handed over as a function, its default arguments no longer apply. So every argument has to be passed explicitly, and the two trailing zeros fill `Raw`'s remaining parameters.

Two things need checking. The helper must use the same test as the old loop, a negative result with errno EINTR, because `Raw` reports failure that way. And this code runs in cloned processes without sanitizer instrumentation, so the helper probably has to be fully inlined there, or be free of instrumentation itself. A test should interrupt a watcher call with a signal, such as a stop and continue, and confirm that the call is retried rather than failing.